Now that batch input can be read as a CSV or TSV table, the output file-name template should be able to use the row's columns. Today a template knows only the line number, as {n} or zero-padded as {n:05}, and the whole value as {value}. Anything else is rejected as an unknown field. Users want names such as {sku}.png or {id:06}.svg, built from a column by its header name or number and optionally zero-padded like {n}. A misspelt column or a malformed width should give a clear usage error. Plain line input should keep its current behaviour.

Today TNameTemplate is built from the template text alone. Each braced field is matched against three literal forms. "value" becomes a Value piece and sets hasValue_. "n" becomes a Line piece of width 0. A field of four or five characters beginning "n:0" and ending in digits becomes a Line piece whose width comes from those digits. Anything else fails with "unknown field {...}; the fields are {n}, {n:05} and {value}". Expand pads the line number by prepending zeros up to the width. NamesAreUnique checks hasLine_ together with hasValue_ to decide whether names can collide.

To support columns, the constructor needs a way to turn a column name into an index. I plan to pass a TFieldIndex. When it is empty, there is no table, and any unknown field still fails with the old message. When it is set, it resolves the name and throws an Exception if the column is missing. I catch that and rethrow it as the template's usage error, keeping its message, so the user sees "unknown field {x}: " followed by the reason the lookup gave. Expand takes the row's fields as a vector and reads them through the stored index.

I want the same width syntax for every field, so I split each field at the first colon into a name and a format. I also move the "0N" test into a helper, PaddingWidth. It accepts a '0' followed by one or two digits and returns nothing for any other format. A field with no colon gets width 0. {n} and {n:0N} then go through one branch, and the hand-written "n:0" prefix test disappears. I keep {value} as an exact match only. A name of "n" or "value" that reaches the later branches therefore fails as an unknown field, as {n:abc} does, and is never looked up as a column. A column with a bad format, such as {sku:5}, gets its own message that shows the expected form {sku:05}.

Padding moves into a helper, Padded, because column text may be a signed number. The zeros go after a leading '-' or '+', so "-7" at width 4 becomes "-007". Text that is not a number gets zeros in front as well, which I accept rather than guessing at types. For a column I pad first and only then run SafeFileNamePart, the same sanitising {value} gets. Line numbers are never signed, so their output stays as before.

For uniqueness, a column field plays the role {value} did: it ties the name to the row's content rather than its position. So hasValue_ becomes hasOther_ and is set by both kinds. The rest of NamesAreUnique keeps its logic; it probably still looks at the first non-text piece, which I should check reads sensibly for Field pieces. Expand uses Fields.at, so a row shorter than the column index would throw. I need to confirm whether short rows are padded or rejected before they reach the template. I also need to update every caller to pass the index and the row, an empty index for line input, and check the header for the new constructor signature and the Field kind.

Tests should cover several cases. {n}, {n:05} and {value} must behave as before with no table. {name} and {name:04} must resolve through a header or by column number. A missing column must surface the lookup's message. A column with a bad width, such as {name:5}, must give the width message. {value:05} and {n:x} must be rejected. "-7" at width 4 must expand to "-007". And NamesAreUnique must treat a column field like {value}.